The cloud upload class still has public members with old, unclear names: GetUrl, GetPw, sendDataTestseries and sendWebsitemeasurements. Nothing else in the class is named in this style. None of these names says what the member does: GetPw does not tell which password, and "Websitemeasurements" tells nothing. Give them names that describe what they do, the way the other members are named, so the code and its tests read plainly. Behaviour must stay exactly as it is: same addresses, same passwords, same upload runs.

CloudUpload mixes well-named members like endpoint(), sentSeries() and withoutWeighings() with leftovers: GetUrl(int mode), GetPw(), sendDataTestseries() and sendWebsitemeasurements(). GetUrl gives the service address for administrators when mode is 0 and the portal when mode is 1. The menu command also uses it to open the portal after a successful run. GetPw returns CloudSettings::password for the settings, and those are the passwords that go with the weighings. The header always uses the service's own password, which the cloud service test checks. sendDataTestseries posts every series not yet sent, and it hands each accepted header to sendWebsitemeasurements, which posts that series' weighings in chunks.

I'll rename them to serviceUrl, weighingPassword, sendUnsentSeries and sendSeriesWeighings. weighingPassword makes the header/weighing split clear at the call site. I'm keeping the int mode parameter on serviceUrl and not splitting it into two functions. This change is about names, and the header comment already documents the two modes. While I'm in the payload code, addDatetimeMySQL is used for the weighing timestamp, and it gets the same treatment as addSqlDateTime. That means the JSON helper's declaration and any other callers need a look too.

Everything that uses the old names must follow: the declarations in the header, the calls in runMenuCommand, the per-series loop, and the tests. In the cloud service tests, passwords() and ownPasswordIsKeptPrivate() compare the password and then run an upload, and urls() compares the URLs. The upload tests call sendDataTestseries in many places. The existing assertions stay the same and are what should pin the rename down: the expected password per setting, a fallback to the service password once the stored one is cleared, both URLs per mode, and the exact weighing payload including the timestamp format.